Saving a song in the old format writes the start of the first page again after the rest of the record, and a NAND song flash refuses to program a page twice. Each page should be programmed only once, and a save cut short should still leave the previous song current.

Today `CommitSongInfo` writes the record in two parts. It writes everything after the first `kMagicLead` bytes, then the "lo" lead bytes last, so the scan never finds a write that was cut short. That second write hits the first page again, which NAND forbids. Also, when the target page is not erased, it erases the whole info block and starts at page 0, dropping the previous record. I'll write the record in one frame. I'll also make `CommitSongInfo` step forward by `step` pages past any page range that is not erased, and erase only when it runs off the end of the block. For the old format the step is 2. The `lead` parameter and `kMagicLead` are then no longer needed.

With a single write, a cut-short record now carries its magic, so the scan finds it. Loading has to detect this. The trailer at `kTrailerOffset` is written last: if it is still all 0xFF, I read the record two pages down and take it only if its trailer holds the magic and its final byte is 0xFF. Otherwise I use an empty record. I step back only once, because older songs' blocks may have been reused. A cut-short record at page 0 yields no song. A failed read of the page below returns `SongReadFailed`. The header needs `ReadRecord`, `TrailerErased` and `TrailerWhole`.

Tests should pin down four things. A save cut short at page N leaves the song at N−2 current. A cut-short record at page 0 gives no song. The next save steps over the cut-short pages. The pedal's `NandViolations` stays at zero.